Seeking in a Theora movie always reads the file again from its start, however far in the target frame lies. On long movies, each jump costs more the later the target is. Seeking should instead start reading shortly before the key frame the target depends on. The decoded picture must stay exactly what a decode from the start gives, including when packets span pages or stray bytes lie between pages.

Right now `DecodeTheoraFrame` decodes from the target's key frame on, but the only way back is `Rewind`. It seeks the stream to 0 and resets `nextPacket` to 0, so every packet before the key frame is read again. `IndexFrames` records only one byte per frame, and `NextPage` uses `ogg_sync_pageout`, which never says where a page began. So I need page file positions. I'll switch `NextPage` to `ogg_sync_pageseek` and keep a running `offset` in the reader, adding skipped junk bytes to it as well as page lengths. While indexing, I'll keep one record per Theora page in `pages`: its position, the frames completed before it, the frames that complete in it, and whether it opens with the tail of a frame packet or a header packet.

A seek then starts at the page where frame key−1 completes, so the key frame's packet arrives whole however many pages it spans. After the reset, a leading continued packet is dropped, so the frame counter moves past it when it is a frame. I fall back to the start when key is 0, when no such page exists, when the page continues a header, or when the position exceeds `INT32_MAX`, since `Seek` takes an int32. Tests should check that decoding a late frame this way matches a decode from the start, for a key frame spanning pages and for a file with junk between pages.